The batch mode (`velm --batch FILE`) builds the whole main window, hidden, just to open, recalculate and print a project's values and findings. That drags in widgets, an offscreen platform and a GUI application object even when no report, PDF or chart is requested. A plain value run should need no window at all. Its output should stay the same, and the file-writing options should keep working as before.

Right now the batch header says the window is built but never shown. The project opens through the window's own open command and is recalculated there. Captions are read off the widgets: CaptionOf finds a control's buddy label, and for the "计算" check boxes it appends the caption of KfD or KpD. So every batch run needs a QApplication and a TFormVELM. My plan is to read the project into a TDesignDocument from core the same way the window's open command reads it, recalculate it the way the window does, and print from the document. Captions will then come from the document and a fixed list table rather than from labels. The output format must not change: "name caption text unit", "-" for empty values, the 7-digit long numbers and the " stale" marker.

Reports, PDFs and charts still need drawing code, so those paths keep a window nobody sees. I'll add a BatchWritesFiles(argc, argv) check next to IsBatchCommandLine, and main uses it to decide between a bare QCoreApplication and the full TApplication. Because main decides this before any application object exists, the check has to parse raw argv. The header comment needs rewording to match. Tests should check that a value-only run and a --json run print exactly what the window-based run printed, stale markers and the 计算 captions included. They should also check that --report still produces its file.